The main frame, the output window and the search-tree window are placed using only the size of the screen's available area, as if that area always began at the screen's top-left corner. When the taskbar or a panel sits at the top or left, or the area is otherwise offset, windows can land under it or partly outside the usable area. Each of these windows should be placed within the screen's real available area, wherever it lies, and the output and tree windows should stay inside it.

Today CalcMainFrameRect, CalcOutputWindowRect and CalcTreeViewRect each take a QSize, the maximised-window size that MaximisedWindowSize returns. So the main frame is cut to that size and pulled back onto the screen, the output window starts "at the top", and the tree view goes "24 down". All of that is implicitly measured from the origin. The cause is that a size drops the available area's position: once the area is offset, every coordinate is wrong by that offset.

I'll pass the available area as a QRect, in the form availableGeometry() returns it, and state every bound relative to it. The frame is cut to the area and pulled back into it. The output window sits at the area's top, down to 8 above the area's bottom less the main window's distance from the area's top. The tree view goes 24 below the area's top, over the rest of the area's width less 8 and its height less 32. Both tool windows are also kept inside the area. I considered keeping the size and adding a separate offset, but a single rect is what the screen already provides and it keeps the signatures simple. MaximisedWindowSize then has no reason to exist, so I'll drop it, and every caller probably needs to query the screen's availableGeometry() instead.

The existing tests pass availableGeometry().size(), so they have to pass the rect instead. A test should also pin down an area with a nonzero top-left. It should check that the frame, the output window and the tree view all fall inside that area, and that a main window near the area's right edge does not push either tool window out of it.